The still platform the cross-check scenes rely on (a clock that stands still, thread starts that never run, silent cues) is defined inside the scene-building code. Anything that links the scenes therefore gets that platform whether it wants it or not. Drawing a world also happens through several near-identical helpers in the loop, the test support and the frame-dump tool. The still platform should be its own reusable piece, and one shared painter should serve the loop, the tools and the tests.

Right now the scenes file keeps a file-local `stillTick` and implements `SysTickCount`, `SysSleep`, `SysStartThread`, `SysFindCue`, `SysStartCue` and `SysReleaseCue` at its bottom. `Start` and `BuildScene` steer the clock by assigning `stillTick` directly. That ties scene data to one platform. Any binary that wants the scenes with a different platform probably hits duplicate symbols, and a tool that wants a standing clock without the scenes has nothing to link. I'll move those definitions into their own still-platform unit with a setter for the tick, and have this file include that header instead of `game/platform.h`. The ordering has to stay exactly as it is: `BuildScene` sets the tick to `kStartTick` before `ResetWorld`, then to `kStartTick + 10000` so every roster enemy is due, and `Start` sets it to `world.startTick`.

Painting has the same duplication. `PaintGameFrame` opens a canvas, runs `RunFrame` and releases it. Test support repeats that in `RenderFrame`, and the frame-dump tool builds a throwaway `GameLoop` only to call the paint. A free painter taking a world, a resource table and a back buffer removes all three copies. The loop's paint keeps counting frames on top of it. The `Present(const FrameCanvas&)` overload and `CanvasPixel` then have no reason to exist, so the canvas tests should read the back buffer instead. In passing, the web shell's `Routine` stores a `TimedEvent` it never reads, so I'll drop that field too.

The tests need to show that the scene frames and the score-10 frame come out the same, that `GameTest` frames are unchanged, and that presenting from the back buffer still copies to the target origin and clips.